The soundtrack doesn't follow the visuals closely enough. Today a flash only gets a crash and a quiet stab, so it sounds thin against the picture. Fades, the globe's entrance and exit, the landscape rising and the end of scenes pass without any musical mark. Scene transitions all use the same kind of tom fill. I want the big moments to hit with the whole kit. Fades and scene endings should get audible hits or breaks where the groove stops. The transitions into the magnet field and the pole should feel different from the ordinary fills, for example a break with a snare roll or a stab stutter.

Right now `accent` writes a crash and a stab on the flash row, with the stab at 40 or 56 depending on `half`. That is all a flash gets. The kick is already on that downbeat, but nothing reinforces it, so the moment the screen flashes lands about as hard as any other bar. `writeAccents` also drops a plain crash on order 4. It runs `tomFill` before landings 5, 7, 9, 11, 20 and 22, and that fill is three toms plus two quiet snare strokes on `kChSnare` at 30 and 36. The fades, the globe's appearance and the end of the chorus have no marker at all.

So the problem is that there are too few kinds of gesture. I'll make `accent` hit with the full kit. It will set the kick channel's volume to 64 on the row, add a clap on `kChSnare`, a snare on `kChSnareLayer` and a low tom on `kChPerc`, and raise the stab to 44/64 to match the crash. Order 4 is where the drums first come in, so it gets a full `accent` in place of the bare crash. The breath before each flash currently rests hats, snare, bass and arps. It now also has to rest `kChSnareLayer`, or the new layered snare would fill the gap.

I'll add three small helpers rather than repeat `rest` loops inline. `dropOut` rests kick, clap, snare layer and bass over a half-open range. `impact` writes a crash plus a low tom with a pitch dive, using a porta-down effect span over the next twelve rows. `breakAndRoll` drops the groove, rests the hats eight rows later, and rolls the snare in steps of two rows. As the roll nears the landing it uses the retrigger effect: speed 2 once 16 rows remain, speed 1 once 8 remain.

I could have extended the existing `snareRoll` instead. But that function keeps the groove running and tightens the note spacing itself. A break needs silence underneath and denser strokes inside each row, so retrigger is the better tool. `stabStutter` chops the stab with a note cut at steps 0, 4, 8, 10 and 12, answering the tunnel's roll.

`tomFill` changes too. Kick and bass now drop out from the second half of the bar. The two snare strokes move to `kChPerc` so `dropOut` doesn't rest them, they get louder, and there is a third delayed ghost stroke. That puts the snare and the toms on one channel. The snare rows (16, 20, 22) sit below the tom rows (24, 26, 28), so nothing collides. Landings 11 and 20 leave the fill list because the breaks at order 10 row 112 and order 19 row 96 now lead into them. A fill there would fight the roll.

There are edge cases in the ordering. `accent` and `stabStutter` call `chordAt` and rely on the harmony already being written. `dropOut` must run after the groove patterns are laid down, or later notes would overwrite the rests. That is probably already true for `writeAccents`, but it needs a look. The porta span on `kChPerc` after an impact at order 12 row 32 must not run over the next perc note. The impact at 13,0 is a separate order, and the slide stops twelve rows after each impact. Also, `breakAndRoll` stops two rows before the landing, which keeps the clean breath before a flash.

A test should pin several things. After each flash, the kick channel's volume is 64 on the flash row, and the clap, snare layer and tom are all present there. Kick and bass stay silent inside each `dropOut` range. The break rolls carry retrigger effects only in their last 16 rows. The old `tomFill` is no longer written before orders 11 and 20.